Each fuzz target defines its own assertion helper. This one and the text-search target each define an identical local CHECK macro that prints the failed condition and line, then aborts. The regexp target uses a bare Check function that aborts without saying anything. The copies can drift apart, and a crash from the regexp target gives no hint of which invariant broke. I want every fuzz target in the project to report a failed invariant the same way, from one shared place. The codepage target's behaviour should otherwise stay the same, with every invariant it checks today still checked.

This fuzz target checks the code page routines. It covers Utf8BytesToWide, Utf8BytesToGbk, TextToWide, WideToText and Utf8TextToGbk, plus the platform MultiByteToWide and WideToMultiByte services at limited capacities. Every invariant goes through a file-local CHECK macro defined inside the anonymous namespace. On failure it calls __builtin_printf with the stringified condition and __LINE__, then std::abort. The text-search target carries a byte-for-byte copy of that macro. The regexp target has a plain Check(bool) that only aborts.

The problem is duplication and inconsistency, not wrong logic. Three targets each have their own assertion, and one of them loses the message entirely. The fix is to move a single macro into a shared header, which I'll put at fuzz/fuzz_check.h. Each target includes it and drops its local copy. I'm naming it FUZZ_CHECK rather than keeping CHECK, because CHECK is a common name that other headers could plausibly define, and a generic macro in a shared header is an easy source of collisions. A prefixed name keeps the header easy to include anywhere.

It has to stay a macro, not become a shared function like the regexp target's Check. The useful part of the current CHECK is that it captures #condition and __LINE__ at the call site, and a function can't do that. So the header's macro should keep the existing do/while(0) shape and the same print-then-abort behaviour. Adding __FILE__ would help, since line numbers alone are ambiguous once several files share it. That's the header's business, though. This file only needs to swap names.

In this file the work is mechanical. I add the include, delete the local CHECK definition, and rename every use: the ones in Gbk, CheckRoutines, Fill and CheckService. Several conditions span multiple lines, such as the WideToMultiByte size calls and the surrogate-pair condition for written versus capacity. Those need reindenting for the longer macro name. I have to be careful that no parenthesis or operator changes while reflowing, because a misplaced paren in a bound like written + 1 == capacity would quietly weaken the check.

One subtle thing: in Gbk the call to WideToMultiByte sits inside the checked expression, so it only works because the macro always evaluates its argument. The shared FUZZ_CHECK must keep doing that, and must never be compiled out under NDEBUG. Otherwise out would never get filled. The same goes for the MultiByteToWide fill inside CheckService. The text-search target also uses the macro as the body of an unbraced if, so the do/while(0) wrapping has to stay. The headers for std::abort, likely <cstdlib>, probably belong in the shared header now. I should look at whether this file still needs them for anything else.

For testing, the targets just need to build and run their seed corpora cleanly as before. No invariant should change. Beyond that, I'd confirm once, by temporarily forcing a false condition, that FUZZ_CHECK prints the condition text and location and then aborts. That pins down that the regexp target now gets messages too and that evaluation with side effects still happens.